The screens share one grab-bag header of helpers: heading and scaled fonts, list item delegates, rich-text paragraph helpers, and tab focus cycling. Every screen pulls in all of it, even when it needs only a font. That makes dependencies hard to read and couples unrelated screens to any edit of the shared file. We want those helpers split into small, single-purpose units. Each screen, the store directory screen included, should depend only on what it actually uses, and nothing the user sees should change.

Today this store directory screen includes the single shared header and reaches into its namespace for four things. It uses `ScreenParts::headingFont()` for the heading label and `ScreenParts::FixedRowHeightDelegate(16, …)` for the store list. It also calls `ScreenParts::addParagraph` to append a group's notice and `ScreenParts::addParagraphs` to fill the details box after clearing it. The other screens do the same. The compose-email and documentation screens need only fonts, while the medical aid detail screen also needs `moveFocus`.

The cause is one header doing four unrelated jobs. I'll split it by purpose. Fonts go into a `ScreenFonts` namespace, and the names get shorter because the namespace already says "font": `heading()` and `scaled()`. The paragraph helpers go into `TextBoxes`, and `moveFocus` goes into `FocusCycle`. The delegates become plain top-level classes in `ListDelegates.h`, since a class name like `FixedRowHeightDelegate` already says what it is. I'll also drop `FocusCycle.h` from screens that don't need it. This screen needs fonts, delegates and text boxes but not focus cycling, so it includes only those three headers.

This is a pure move with no change in behavior. Arguments such as the row height 16 and the scale factors stay the same, and the order of clearing and appending stays the same. I need to grep for any remaining `ScreenParts` uses, update the build file list, and probably delete the old header and source. Reformatting `addParagraphs` continuation lines is cosmetic. A test isn't really needed beyond compiling every screen. If unit tests of the old helpers exist, they should move with them and still pass unchanged.